The C++ sources and headers are formatted inconsistently. Some lines run past the intended column limit, short function bodies sit on one line in some places and not in others, and include blocks are grouped differently from file to file. We want the whole tree to follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

In this launcher file, RealLauncher::run and runOrKill each forward to runWith in a single long call that ends with the boolean killAtLimit argument (false for run, true for runOrKill). The runWith definition's parameter list puts timeout and workingDir together on one continuation line. Both exceed the narrower column limit the formatter now enforces. I only rewrap these lines. Every argument keeps its order and its move semantics, and the bodies stay as they are, so the behaviour is identical: runOrKill still passes true and run still passes false. Nothing here needs a new test. The existing launcher tests only need to keep passing.

The same formatter pass reaches the headers and other sources. The launcher declarations and the abstract interface get the same wrapping. One-line function bodies such as utf8, AppConfig::fresh and CloudConfig::complete are expanded. Include blocks are regrouped, with the project's own headers kept apart from library and system headers. After that I still need to check that the whole tree builds cleanly.